When the screensaver runs in a host's window (XScreenSaver, xsecurelock), the host starts one copy per monitor. Every copy uses the same desktop picture file in the settings folder, so one copy can overwrite or delete another's picture. Each hosted copy should show the blurred desktop of its own screen and should clean up only its own picture. The shared wallpaper picture behaves as before.

Today MakeRunPlan takes the settings, the random generator and a span of built-in flakes. The "Desktop" background probably finds its picture by the fixed name from DesktopPictureFile, which is "desktop.bmp" in the settings folder. The hosted copies prepare their pictures separately now: each writes a file named after its host window through HostedDesktopPictureFile. The plan therefore needs a way to be told which file to load. I could add a fourth parameter to MakeRunPlan. The run code already builds a RunSetup holding placement, host window and flakes, though, so I'll move Placement and RunSetup into this header and have MakeRunPlan take the whole setup. Then a desktopPicture string can ride along with it, and an empty string means the settings folder's own file.

Callers that only need a full-screen run get a RunSetup::FullScreen helper, so they don't have to spell out four fields. Passing `{}` as the default gives a full-screen setup with no flakes. The other header has to drop its copy of the two types and its span and embedded includes. This one probably needs includes for cstdint, span and string, which is still to be checked. Tests should pin down two things. A hosted setup with a desktop path makes the plan use that file. An empty path still falls back to "desktop.bmp".